The screenshot test for the invoice windows sets up its own demo archive by hand: a temporary archive, scripted prompts, a data module, the year choice and startup, plus a raw SQL query to find a VAT-exempt invoice. Other widget tests need the same demo setup. I want this test to use the shared demo-archive setup, so it stays short and every test starts from the same data.

Right now the test builds a TempArchive with the demo data at scale 1 and seed 1, creates ScriptedPrompts and a TDataModule1 on that folder, makes sceltaAnno switch to 2024, and asserts that Avvia succeeds. To open the manual invoice on a VAT-exempt record it runs a QSqlQuery for min(Codice) where NATURA is not null and locates that code if a row comes back. That is boilerplate the other widget tests probably repeat. So I will move it into a small shared helper under widgets, which owns the archive and the data module, exposes the module as dm, and can read a single value from the database. The test keeps only a reference to dm and the locate call. The helper has to keep the same scale, seed and year, or the pictures change.

I am also dropping the explicit show() on the invoice list, while the manual invoice window keeps its show(). I still need to check that salvaFinestra, or something else, makes the list visible before it captures it. An aggregate query always returns one row, so the old next() check passed even with no exempt invoice, and locate then got a null value. Reading the value directly keeps that behaviour, as long as the helper's read returns null for an empty result. The test should still skip when LAV_SCREENSHOTS is unset and should write both pictures, "fatture" and "fattura-manuale".